Several sources no longer match the project's formatting style. The most visible cases are the declaration of hold_in_memory and a few test lines that run past the column limit, plus an include that is out of order. Reformat them so that running the formatter leaves them unchanged and reviews only show real changes.

The declaration of hold_in_memory in this header puts the path parameter on the first line. The remaining parameters are aligned under it, with described and size each on their own lines. The formatter probably bin-packs parameters up to the column limit, so it wants path alone after the open parenthesis and described and size together on one continuation line. Nothing about the signature, its types or the comment above it changes. Callers and the definition stay as they are.

The same pass touches other files. In the test, the include of platform/folder_path.hpp sits between driver headers and is moved into sorted position. Two lines are wrapped: the run_laifit call under its if, and the brace list of expected file names in the loop. I am only reformatting, not hand-editing layout in other ways, because hand edits would drift from the tool again. No test needs to change. What matters is that the build and the existing tests behave the same and the formatter reports no further differences.